Whenever a dialog is built from a template ID, the template's JSON is loaded and parsed again. A batch creates a dialog for every calculation it runs, so the same files get parsed over and over. Each template should be parsed only once and then reused. If the template file behind an ID changes, for example because a different resource file now supplies it, the fresh content must be picked up and not an outdated copy.

Right now CVexaDlg::Create calls VexaLoadDialogTemplate on every run. That function goes through the resource chain and parses the JSON into a new VexaDialogTemplate by value. I want a lookup that returns a pointer to a template that is parsed once and kept for the life of the program, with nullptr plus `error` on failure, so Create only has to change from an optional to a pointer. I'll key a static map on the resolved VexaResourceFile pointer and the id. A pointer alone can't be trusted, because another file could later sit at the same address, so I'll also keep a copy of the file's bytes and compare them before using the cached entry. A missing file reports that the template can't be found.

When parsing fails I'll erase the stale entry so no earlier template remains. On a miss I'll still go through VexaLoadDialogTemplate. That resolves the chain a second time, which is fine because it keeps all the parsing and error-prefixing in one place. Callers hold onto addresses inside the map, and std::map doesn't move its nodes on insert, but re-parsing into an existing entry overwrites that template in place. Tests should check that two lookups of the same id return the same pointer, and that changed bytes trigger a re-parse.